StoreMode builds the instance data block by first making a zeroed tag slot and then growing the vector to append the encoded settings. The block should be sized once for slot plus stream and filled in place, with exactly the same bytes stored as today.

Right now StoreMode encodes the settings, makes a vector of kTagSlotBytes zero bytes, and then calls insert to append the stream at the end before handing the block to SetInstanceData. That append can reallocate a buffer we already knew the final size of. Probably it is also what trips a compiler diagnostic on this pattern, so I want to avoid it rather than silence it. I will allocate kTagSlotBytes plus stream.size() zeroed bytes up front and std::copy the stream to start just past the slot. That needs <algorithm>, and the offset is cast to std::ptrdiff_t so the iterator arithmetic has no sign-conversion warning.

The stored bytes must not change: the slot is zero-filled, followed by the stream. An empty stream leaves just the zero slot. The test helper Block and the 32-bit test build their blocks with the same insert pattern, so I am switching them to the same sized copy. A test should check that the stored block equals kTagSlotBytes zeros followed by EncodeSettings output. It should also check that a 32-bit block still loads and is rewritten.